Reading a stored job today means loading a raw row type and then converting it by hand in every caller. That means a JobRow plus job_from_row, or an ArchivedJobRow with integer status comparisons. The conversion code is repeated, and it is easy to compare a stored integer code against the enum by mistake. Callers that read jobs should get Job values directly from the query, in one step, with typed fields.

In the cancel paths, cancel_pending_in_batches loads st::JobRow records and pushes each one through st::job_from_row into a vector<Job>. sql_cancel_job does the same with conn.first<st::JobRow>: it checks namespace_ on the raw row and only then converts it. Other callers, such as dependency_accepted, compare live->status via job_status_from_stored_code and archived->status via a static_cast<int32_t>. The real problem is that the select list and the row struct are declared separately, held together only by a static_assert, and every reader repeats the mapping. I am switching the statements header to row descriptors built from the shared job_columns, so the descriptor itself decodes into a Job. The select lists are then derived from those descriptors, and JobRow and job_from_row go away.

In this file that means calling conn.load(select(...), st::kJobRow) and conn.first(..., st::kJobRow), then working on the optional<Job> directly. That is, set job->status and completed_at, and pass *job to sql_archive_job. scope.admits now reads job->namespace_, which should hold the same value as the row did. Tests should check that cancelling a pending job archives it as Cancelled with completed_at set to now. They should check that a job outside the scope is left untouched, and that batch cancellation still collects every id for the cascade.